Making a PDF printer under a plain QCoreApplication throws a Failure from its constructor. Every caller therefore has to build the printer lazily inside a try/catch and turn the exception into a PDF failure by hand. A missing graphical application should instead fail each PDF job the same way a missing engine module does. Creating a printer should always succeed and cost nothing until its first job.

Right now the PdfPrinter constructor checks whether QCoreApplication::instance() is a QGuiApplication and throws Failure(err::PrinterError, …) if it is not. BatchRun::printPage and ArchivePdfs::file both wrap construction and add() in try/catch and send the description to their own failure handlers. That duplicates the reporting path the printer already offers through its failed signal. It also forces ArchivePdfs to create the printer lazily, and busy() to check printer_ for null. startEngine already has a way to report an engine that cannot start: it sets engineProblem_ and returns false, as it does when engineFactory() finds no module. Those jobs then presumably get failed with that sentence.

So I'll move the QGuiApplication check out of the constructor into startEngine, after the early return on engine_ or engineProblem_ and before the factory is loaded, and store the Czech message in engineProblem_. Because engineProblem_ is cached, the check runs only once. With that in place the callers can drop their try/catch. ArchivePdfs can make its printer and connect its signals in its constructor, and BatchRun just connects failed. The header comment needs rewording. A test should check that under a plain QCoreApplication construction does not throw and that each added job emits failed with that message.